The code that turns an errno into readable text for logs and error messages is repeated across the codebase: inline std::strerror conversions, plus a private helper in one file. One shared conversion should be used everywhere, so that messages are formed consistently and later changes to the wording need only one edit.

In this file, FirstAid_ResetPreferencesAndStartRelaunch logs "ERR: relaunchMe did not start" with QString::fromLocal8Bit(std::strerror(err)) when the relaunch tool fails to start. The same expression is written out by hand in the crash-lock writer, the safe-file writer, the file-attributes code and the playback window. The legacy package converter has its own U_ErrnoText wrapping it. Each copy is a chance for drift, and std::strerror is not guaranteed to be thread-safe. That is easier to deal with once there is only one place.

I am adding a foundation-level Sys_ErrnoText(int) in platform/foundation/SysErrno.h and switching every caller to it. U_ErrnoText is dropped rather than promoted, because it is file-local. Some callers pass the errno they saved, for example err or failure, so the value is still the one from the failing call. Where <cstring> existed only for strerror I drop the include, but each file still needs a check for other uses. A test should confirm that Sys_ErrnoText returns the same text as the old conversion for common codes such as EACCES and ENOENT.